When the test helper launches a mosquitto broker in the background, the broker's stderr goes straight into the test output. When tests run as root, that means a warning about running as root appears every time and clutters the results. The broker's own log already records everything useful. Spawned helper processes should be able to keep their stderr out of the terminal. For the broker in particular, the warning should no longer appear in test output.

Today spawnProcess forks and, in the child, points stdout at the given file or at /dev/null and stdin at /dev/null. It never touches stderr, so the child inherits the parent's stderr. MosquittoBroker::start calls it with only the argv, so the broker writes its root warning straight into the test run. I don't want to send stderr to /dev/null for every caller, because other spawned tools probably rely on their errors reaching the terminal when something fails. So I'll add a third optional parameter, stderrFile, with a defaulted nullopt in the header. Existing callers keep inheriting stderr. The header comment needs to describe the new behaviour.

I compute the path string before the fork, as is already done for outPath, so the child does no allocation. An empty string means "leave stderr alone". In the child I open the file write-only with O_CREAT and O_APPEND, mode 0600, then dup2 it onto STDERR_FILENO. If open fails, stderr stays inherited rather than the spawn failing. For the broker I write to mosquitto.stderr in its temp directory instead of /dev/null, so the text can still be inspected if it is ever needed. A test should check two things: stderr from a spawned child lands in the named file and not on the parent's stderr, and leaving the argument out still inherits stderr.